Edits made in a document are lost when the app quits or crashes before the user saves. Edits should carry over between sessions, so that reopening a document brings back the work in progress. This should begin once the document's windows are up.

Right now CWBaseDocument holds the project, the undo stack and the window controllers, and it has nothing that records edits outside an explicit save or cut-list export. I'll give the document an owned helper, CWEditKeeper, held in a unique_ptr and created by a new keepEdits() call. CWDocumentController::addDocument calls keepEdits() right after makeWindowControllers(), so keeping starts only once the window exists. An editKeeper() accessor lets other parts reach it. I'd rather have a separate class than fold this into the undo manager or the export path, because keeping edits is its own concern with its own timing.

The tricky case is teardown. A last change may not have sent its notice yet when the document is destroyed. So the destructor calls saveIfChanged() first, before it detaches the undo manager from the project and closes the windows. Documents that never called keepEdits() have a null keeper, so the destructor has to check for that. A test should make an edit, destroy the document at once, and check that the edit survives. It should also check that a document with no keeper tears down cleanly.